Function names built by the default naming rule from free-form parts (such as "a-b" or "x y") must always be valid identifiers. Non-identifier characters should be encoded in a readable, reversible way and the case of ordinary characters kept, so generated code compiles and stays predictable.

The existing checks on defaultFunctionNaming only use parts that are already identifier-like, such as "big" in "uint32_tlvencode_big". Nothing fixes what happens to a hyphen, a space, mixed case or an empty part. I still need to look at whether the implementation encodes these characters today. If it doesn't, a name like "Shape_get_a-b" would break the generated source. The expected form writes a disallowed character as X followed by its two-digit upper-case hex code, so '-' becomes X2D and ' ' becomes X20. Underscores and letters pass through with their case kept, which means "C_d" stays "C_d".

The tests should pin down several things. Encoding happens inside a part. Parts are still joined with underscores, so an empty last part leaves a trailing "_", as in "Shape_get_aX2Db_C_d_". The string type's prefix "QLstring" is unaffected. I'll put these cases beside the existing Defaults expectations.